The malformed-input suite has no case for a client that sends an SQL batch whose continuation packets never end and run past the server's message size limit. Add such a case, so the server is shown to refuse or drop the oversized message without buffering without bound or failing, and to go on serving.

The table kMalformedCases holds named cases, each a lambda that pushes bad bytes through sendTolerant, with a flag that is probably checked by the harness afterwards (likely that the server survives or closes the connection cleanly). The table has truncated and garbage packets, but nothing covers a message that is well-formed packet by packet and simply too large. I want a batch built from 4096-byte SqlBatch packets with status 0, so none of them ends the message, each carrying 4088 bytes of spaces. The comment I plan beside the case puts the limit at 4 MB.

Sending each packet on its own would mean more than a thousand small writes. So I concatenate 64 of them into one buffer with putBytes and send that buffer 18 times. That is 18 × 64 × 4 KB, beyond 4 MB. I use sendTolerant because the server may cut the connection partway through and the test must not fail on that write error. The flag is true, like the neighbouring cases. Spaces keep the payload valid-looking, so the case tests size alone.